When I mark files by clicking in the list or report view (a plain click, then Ctrl+click), the pane's status panels and commands don't reflect that selection. The marked count, the byte total, and the first selected item should follow mouse selection in both view styles, exactly as they do for keyboard marking. Otherwise operations and the status line act on stale marks.

The pane keeps its own notion of marked items, which feeds markedItems(), the status panels (panel 1 shows "Markiert: N", panel 2 the byte sum) and firstSelectedPath(). Marking by keyboard evidently goes through that path, but a mouse click or Ctrl+click in the view only changes the view's selection model, so the pane's marks, and therefore the panels, probably never hear about it. The cause is likely that nothing connects the view's selection changes back to the pane, or that this connection exists for only one of the two view styles. Because the list and report views are separate widgets behind currentView(), whatever syncs selection has to be hooked to each view's selection model. It also has to survive a switch through setViewStyle, so the marks are not lost or doubled.

I'd rather make the view's selection model the single source of truth for marks than maintain a second set in parallel that can drift. In the report view each row has several columns, so counting selected indexes would inflate the total; only column 0 rows should count. The test needs to click a.txt and then Ctrl+click b.txt in each style. It then checks that two items are marked, that the panels read "Markiert: 2" and "30 Bytes", and that the first selected path is a.txt. It has to wait until the rows have non-empty visual rects before clicking.